The helpers that classify subtitle lines report their answers as bare letters. The line-kind check gives 'M', 'R', 'S' or 'T', and the SubViewer time-line check gives 'Y', 'X' or 'N'. Every caller compares against these letters by hand. A mistyped or wrong letter still compiles and fails silently, and the meaning of each letter lives only in a header comment. I want these results to carry named, checked values, with callers and tests using those names. The format detection and the first-time and last-time lookups must behave exactly as they do now.

Right now `LineKind` returns a `char` and `CheckSvTimeLine` returns a `char`. Code like `LastTimeOfTable` and `FirstReferenceTime` tests `LineKind(candidate) != 'T'`, `== 'R'` and `CheckSvTimeLine(line) == 'Y'`. Nothing stops a comparison against a letter neither function ever returns, and the only map from letter to meaning is a header comment. That is the weakness I want to remove.

I'll give each result a scoped enumeration. For the SubViewer check the values are valid, malformed and none. For the line kind they are MicroDVD, SubRip time, SubViewer time and text. I considered plain named constants of type `char`, but those still mix freely with any other character, so mistakes would still compile. An `enum class` turns a wrong comparison into a compile error. I keep `char` as the underlying type and the same letters as the values, because the source line table stores a letter beside each entry through `lines.Kind(index, callback)`. That storage can stay as it is. `SourceKind` only needs to cast the result of its callback to `char` and cast the stored letter back. The natural name for the line-kind type is the current function's name, so the function gets renamed to `KindOfLine`.

In this file every comparison maps one to one. 'T' becomes text, 'R' becomes SubRip time, and 'Y' becomes valid, so the logic stays untouched. One subtlety: the line-kind classifier counts any SubViewer line that is not "none" as a SubViewer time line, malformed ones included. The reference-time code, however, accepts only the valid result. Both keep that distinction. Other callers also need the same treatment: the format detection in `LoadSourceFile` holds its `fileKind` and per-line `kind` as letters, and anything else that compares kinds probably does too. I'll let the compiler find those.

The tests should spell out the enumerators. That covers the fixed `CheckSvTimeLine` cases (well formed, short hours giving malformed, a SubRip line, a line too short) and the `KindOfLine` cases, including the empty view with no buffer. The randomized test that compares `CheckSvTimeLine` against a full count also needs its reference lambda to return the enumeration, so both sides are compared as the same type.